When a formatted date-time falls on a wall time the local clock shows twice, as when clocks go back, its zone name ("t" in the format) comes out for the second occurrence. It should name the zone of the first occurrence, which is the time the window picked. That keeps it in line with what strftime's %Z prints.

PrintedDateTime builds a QDateTime from the wall time's date and hour:minute and hands it to QLocale::toString. For a wall time that repeats, Qt resolves it to the later occurrence. Any zone field therefore shows the standard-time abbreviation, while the rest of the runtime treats the time as its first occurrence. StrftimeDateTime's %Z follows LocalParts, which probably reads the zone of the moment LocalInstant gives. So the two formatters disagree on the same time.

I don't want to reimplement Qt's zone lookup. Instead I ask runtime::LocalInstant for the instant the clock first shows the time and build the QDateTime from that with fromSecsSinceEpoch in local time. I keep it only if Qt reads back the same date and clock time. Otherwise, for example when the time is skipped or Qt's zone data disagrees, I fall back to the plain wall-time construction, so digits never change. A test should format a repeated time such as 2026-10-25 02:30 in Europe/Berlin with "t" and expect the summer-time name.